The Save As dialog has several gaps. The file-name field is read-only, so a path can only be set through the file chooser and cannot be typed or pasted. There is no choice of line ends: a user can neither keep a document's LF endings on purpose nor convert to LF or CR LF. When the field is empty, the chooser does not open in the document's folder or in the last folder used. An empty name also produces the wrong error text; it should ask the user to enter a file name to save to. A few controls need adjusting to fit.

Right now `TSaveAsForm` builds `leSubFile` as a read-only, frameless line edit, 18 pixels high, at y 64. The only way to set the target is `sbtnSaveFileClick`, which calls `Questions().SaveFileChoice` with whatever text is already in the field, and that text is often empty. With no start location, the dialog falls back to wherever the system puts it. Validation of an empty or all-space path reports `txNoCombineFile`, a message that belongs to combining files and does not tell the user to enter a save name. The form also has no control for line ends, so what gets written depends on whatever the writer does by default, probably CR LF.

For the field, I'll drop the read-only flag and restore the frame. At 18 pixels a framed edit is cramped, so it moves to y 62 and grows to 22 high, which lines it up with the 24-pixel tool button beside it. I'll use whatever is in the field as it stands, whether typed or chosen. The empty-path check keeps rejecting blank and all-space input, but now with its own prompt asking for a file name to save to.

For line ends, documents already report `LineEnds()`, and the recovery file now carries them, so the natural default is to keep the document's own endings. I'll add `cbLineEnd` with three items: as the document (item 0, the default), LF, and CR LF. A global preference would be simpler, but it would silently rewrite an LF file as CR LF or the other way round. A per-save choice whose default respects the document avoids that. To make room in GroupBox3, `cbDelEmpty` narrows from 300 to 156, and a buddy label `lbLineEnd` sits at (172, 74) with the combo at (226, 70, 100, 21). `Options(frameRate)` then has to pass the choice into `SaveAsOptions`, and the writers for every format need to honour it, not just SubRip. MicroDVD's radio button widens from 80 to 84 so its text is not clipped.

For the chooser, the start location is the field's text if it has any, otherwise a folder worked out from the document's file name. If the document's folder does not exist on disk (a document never saved, or one whose folder is gone), it falls back to the last folder a file was chosen in. After a successful choice, I'll remember its folder. That memory lives in the settings, so the test class needs its own `TTestSettings` instance; otherwise runs would leak folders into each other and into the user's real settings.

The tests should pin down several things. The controls table should hold the new geometry and the default combo text. The field should now be writable and framed. The blank-name message should be the new prompt. Typing a path with key clicks, then saving, should write a SubRip file at exactly that path.

For line ends, a data-driven case seeds an LF or CR LF document and picks index 0, 1 or 2. It writes both SubRip and Subviewer output, checks there are at least six newlines, and checks that the carriage-return count is either zero or equal to the newline count. That rules out mixed endings. For the chooser, I'll check the recorded `LastInitialPath` in three cases: an empty field with a real document folder gives that folder; a missing folder gives the folder chosen just before; and a typed name gives that name itself.